Texts shown on the on-screen panel aren't drawn the way a real HD44780 with a given character ROM would draw them: there's no choice of ROM, and accented or other non-ROM characters can't appear as user-defined characters. The on-screen panel should draw with a configurable character ROM (A00 or A02) and show user-defined characters, so a profile looks as it will on the real display.

Right now OnScreenPanel takes only columns and lines, which it clamps into 1..40 by 1..4. Its show() skips a frame equal to the last one and otherwise writes lines through its Hd44780 controllers. Nothing chooses a ROM, and no user-defined glyphs are loaded. The engine will map frames into ROM codes plus glyph slots when a character set is configured, so the panel has to say what it accepts. I'll give it a constructor argument for the ROM, defaulting to A00. Any value other than A02 becomes A00, so Ansi can't slip in. It gets a rom() accessor and a characters() override reporting no Latin-1 and 8 user-defined slots. LCDd reports Latin-1 and 0 slots instead.

In show(), after the equality check, each present glyph slot of a mapped frame is loaded into every controller before the text is written. Only changed patterns should arrive as present slots. A test should show, under A00, é drawn from a user-defined character, and the degree sign converted exactly once. An unknown caracteres value must be logged and read as ansi.